Several source lines run past the project's line-length limit, for example the FPInterfaceDesc constructor and LoadDescriptor signatures. These long lines are awkward to read side by side and in review tools, and they make the code look out of step with its formatting rules. Rewrap them so every line fits the limit, with no change in behaviour.

The constructor and LoadDescriptor definitions put the parameters of FPInterfaceDesc on two lines, and one of those lines runs too long. The declaration in the header has the same problem, and so do a few spots elsewhere: LoadScene's signature, ClassDesc::GetInterfaceAt's ternary, the LoadDescriptor call in IMtlRender_Compatibility_MtlBase::Init, and some expressions in HostApplication::CallFunction and LoadClassEntry. The limit seems to have moved down, probably from around 120 columns to around 110, although the lines alone do not settle the exact number. So this is a formatting pass over every file affected, not only this one.

In the constructor I break after descriptionId, which moves classDesc and descFlags to a continuation line. I put functionDefs on its own line, aligned under the first parameter as the existing style does. I could shorten names or split the parameters differently, but that would touch the API or differ from what the formatter produces. Nothing changes in meaning: the parameter types, the default argument in the header and the std::move forwarding all stay the same. A build, plus a formatter check in CI if the project has one, should confirm it.